The package source that reads from local files still opens files and checks their size by calling Windows directly, and the installer's download code repeats the same steps. We want these sources to stop depending on the platform header and to share one way of opening a file for reading and getting its size. Their errors and streaming must keep working as they do now.

Right now `open_for_reading` calls `CreateFileW` itself with read access, read sharing, `OPEN_EXISTING` and sequential-scan flags. On failure it returns `Error::io_from_last_error` with the UTF-8 path as context. `stream_file` then calls `GetFileSizeEx`. When that works it passes the size to `sink.begin`, and when it fails it passes nothing, so the sink treats the length as unknown. `file_sha1` in the installer does almost the same thing, with a "cannot open" prefix and without `FILE_ATTRIBUTE_NORMAL`. Because of these two duplicates, each file has to include `<windows.h>`. I am moving both operations into a small io helper that returns an `OwnedHandle` result and an optional size. Each caller still passes its own error context, so the messages stay as they are.

The two callers use slightly different flags. Once they share the helper, one flag set has to serve both. I still need to check that dropping or keeping `FILE_ATTRIBUTE_NORMAL` changes nothing when opening an existing file. The size helper must keep the current rule that a failed size query means an unknown length, not an error. `read_file_into` stays where it is. Tests should check three things. Opening a missing file fails with the path in the message. A readable file reports its exact byte count to `begin`. The whole body still streams into the sink.